Directory exclusion is hard-wired to Python. A fixed list of names is always left out, and "env", "build" and "dist" are left out only when they hold one of three Python markers. Other ecosystems need their own directories left out, sometimes based on a marker file next to the directory rather than inside it. Exclusion should follow what the registered ecosystems declare, and the disk walk and caller inventories must agree on it.

Today the header exposes two things. always_excluded_dir matches by name alone. marker_excluded_dir covers "env", "build" and "dist", and it pairs with one global kEnvMarkers array ("pyvenv.cfg", "bin/activate", "PKG-INFO"). Both the walker's descend and the inventory's excluded method combine these, so every marker-gated name shares the same markers. Nothing can express "exclude this folder when a lockfile sits beside it". I want a single lookup, dir_exclusion, that returns a per-name record. The record says whether the name is always left out, and lists markers inside and markers beside, which can be used together. It returns null when no rule names the directory. That replaces both predicates, and the fixed array (and its std::array include) goes away. A record per name is cleaner than adding a third boolean predicate with yet another global list, because the marker sets really differ by name and by ecosystem.

The callers change with it. has_marker in the walker takes a marker list; it checks inside markers against the child directory's fd and beside markers against the parent frame's fd. The inventory check joins beside markers with parent_path(dir); I should check how parent_path handles a top-level directory. Tests should pin three things. Python's old behaviour holds, for example "build" containing PKG-INFO is excluded and an empty one is not. A beside marker excludes its neighbour and nothing else. The walk and the inventory decide the same for each case.